Date texts are checked in one place but turned into dates in several others, and the two can disagree. The validity check accepts a date such as "01.2-.2024", where a one-digit month sits beside a separator. Callers like the salary screen's date reader and the daily version check then rebuild the date themselves from fixed two- and four-character slices, so they can end up with an invalid date for a text that was just accepted. I want one rule for what counts as a dd?mm?yyyy date and what date it means, used by the check and by every reader.

Today `IsValidDate` takes the text, requires ten characters and separators at positions 2 and 5, and reads day, month and year from fixed slices with `leadingNumber` and range limits. On top of that it requires the file-local `readDate` to produce a valid date. That helper is a looser, trimming tokenizer that skips blanks and repeated separators. `ReadDate` calls `IsValidDate` and then returns whatever `readDate` produced. So the accepted set and the resulting value come from two different parsers. Callers such as `tarihOku` and `VersionCheckedToday` skip `ReadDate` entirely. They pair `IsValidDate` with `mid(...).toInt()`, and that probably fails on a slice like "2-" and quietly yields an invalid date.

I am making `ReadDate` the single parser. It requires exactly ten characters, separators at 2 and 5, and only digits, the three separators, or blanks anywhere. It reads day, month and year from the same slices with `leadingNumber`, applies the existing limits (day 1–31, month 1–12, year 1900–2045), and finally asks `QDate` whether the day exists, so "29.02.2023" fails. `IsValidDate` becomes `ReadDate(dateText(value)).has_value()`, and `readDate` goes away. I prefer this over keeping the tokenizer as the value source. The positional slices are what the check has always enforced, so deriving the date from those same slices means validity and value cannot drift apart. The tokenizer's extra tolerance is redundant once the ten-character shape is enforced, and the character filter covers what it rejected, such as letters.

Edge cases I want to cover are " 1.02.2024" and "01.2-.2024", which should both give 1 February 2024. "-1.02.2024" and "1x.02.2024" should be refused. A two-digit year and a text carrying a time of day fail on length. A leading blank before a full date such as " 01.02.2024" is also eleven characters and stays rejected. Whether "-1" comes out of `leadingNumber` as something below 1 still needs a look, because that is what makes the separator-before-digit case fail.

Callers then switch over. `tarihOku` becomes `ReadDate(...).value_or(QDate())`, and `VersionCheckedToday` compares the optional against today. Any other place still doing `IsValidDate` plus `toInt` slicing probably deserves the same treatment. The date-reading test table should pin down the cases above, alongside the existing mixed-separator, out-of-range-year and year-first rows.